When staged pictures are stored and a file's data cannot be flushed to disk, the problem is reported under the name of a hidden temporary file, not the name the user knows. Write failures already name the picture, or its imported thumbnail, in the album. Flush failures should do the same and name the picture or the thumbnail that failed. It should also be clear which of the two failed. A batch should still stop at, and report, the first picture whose files are not whole on disk. The user needs a name they can recognise and act on.

Right now StagedFiles keeps two records of failure. One is a single int, error, meaning "the picture's, or else the thumbnail's, could not be written". The other is a Problems list, unflushed, filled by flushfiles over the two temporaries. In storestaged, a write error is turned into a message under a name the user knows. If image is empty, the picture never got a temporary, so it is albumdir plus the label. Otherwise it is importthumbname for the thumbnail. The unflushed problems are copied in as they are, and they name the temporaries. That goes against the comment just above the loop, which says a failure names the file as the user knows it.

The cause is the shape of the data. A Problems list has its paths fixed at flush time, and storestaged cannot map them back to a label. I will store error numbers instead, one per file: imageerror and thumberror. Write and flush failures then go through the same notwritten message, with the path chosen by which field is set. This also removes the guess based on whether image is empty. I considered leaving unflushed in place and rewriting its paths in storestaged, but matching temporary paths back to labels is fragile. One int per file is simpler. A small predicate, whole(), answers "is everything on disk" for flush, stagethumbnail and the joins() check in the batching code, which currently tests both fields itself.

Flushing needs a single-file form that returns an errno, so I will add flushfile next to flushfiles. It should treat EINVAL as success, since a file system that cannot flush should not fail an import. flushfiles says it skips a file that is not there. I still need to check what syncpath returns for a missing path, because flushfile relies on it. The order in flush stays meaningful: the image is flushed only if nothing has failed yet, and the thumbnail only if the image flush succeeded. So at most one of the two fields is ever set. Stage writes the image error, and stagethumbnail runs only when whole(). The storestaged loop checks both fields anyway, which costs nothing.

While I am in storestaged, the naming code is a long lambda inside the place lambda, with its own notwritten and unname helpers. I will move it into an anonymous namespace: notwritten, namegroup to give names in turn and stop at the first failure, and unnamegroup to undo them. The logic stays the same. EEXIST means try another name, any other error ends the search with a message, and a missing or extra name is reported as "No free name". What changes is how PicturesPlace reads: name, sync the directory, and on failure take the names back.

Some edge cases. A picture whose image write failed has an empty thumb, and flush must not run on it, which whole() guarantees. A picture whose thumbnail write failed keeps its image temporary, and discard still has to remove it. That path is not changed, but I should confirm discard copes with either field being set. joins() still treats a flush failure as "not whole", as it did through unflushed, so that picture is stored alone and the pictures before it are recorded first, as intended.

Tests should check these cases. A failed image flush reports albumdir/label. A failed thumbnail flush reports the importthumbname path, never a temporary name. A file system returning EINVAL on flush counts as whole. A picture with either error breaks the batch and is stored alone.